The number-limiting code in limitaNumeroOnce and limitaNumero does not follow the project's formatting style. Brace initializers lack a space before the brace, and a lambda sits on one line. It should be brought in line with the rest of the codebase so formatter runs stay clean, with no change in behaviour.

The code is correct as it is. The problem is layout. In limitaNumeroOnce, out is built with a brace initializer that has no space before the brace, and the moveCaretToEnd lambda, which sets out.caret to out.text.size(), is written on a single line. In limitaNumero, current is built the same way. The project's formatter probably wants a space before braced initializer lists and short lambdas split over several lines, so running it on this file keeps producing whitespace noise.

I'll only reformat: put a space before the brace in both GuardedText initializers and give the lambda body its own line. I won't touch any logic. That means the bounds clamping, the early return on "-", the caret handling and the loop in limitaNumero, which runs at most 8 passes, all stay as they are. No test needs to change. The existing tests for clamping and caret position should pass unchanged, and that is enough to confirm nothing moved. If other files are out of line with the same formatter rules, they probably need the same treatment.